The searchable drop-down decides at open time whether its list appears as a dialog or a bottom sheet, but the choice cannot see how wide the field's window is. The package choice on member forms should open as a dialog on desktop-wide windows and as a bottom sheet otherwise.

Today setPopupStyle stores a std::function<ChoicePopup()>, and openPopup calls it with no arguments; without one set, it falls back to ChoicePopup{}, a dialog. Because the callback is asked each time the list opens, the choice can already change between openings. What it lacks is the context to decide on. A form helper that wants desktop versus mobile behaviour would have to hunt for a window itself, for example by capturing the field or asking for the active window, and that is fragile. So I pass the drop-down's own window() as a const QWidget pointer. The caller can then test its width against the app's responsive breakpoint. This keeps the drop-down free of any app-level responsive logic.

The header declaration, the stored member, the setter and the call site all change together. Existing callers written as no-argument lambdas, such as the bottom-sheet test, need the new parameter. The test should check that the callback receives the field's top-level window. The form test should then resize that window and confirm that a wide window gives a QDialog and a narrow one gives a BottomSheet.